The platform graphics headers now live in subdirectories, so includes of the old flat paths for the GL context and device headers in this test no longer resolve, and the build breaks. The test should compile against the new layout, with its include list kept in sorted order.

This test includes "platform/gfx/context.h" and "platform/gfx/device.h". Those headers have moved into subdirectories. The device header is now under a device folder and the context header under a gl folder. I point the includes at "platform/gfx/device/device.h" and "platform/gfx/gl/context.h". I don't add forwarding headers at the old paths, because then two layouts would be live at once. The recording device header gets the same kind of fix in the sibling runtime test.

While I'm editing the block, I also sort the player/runtime includes alphabetically. At the moment the drawing and scene headers sit out of order around base/player_state.h. Sorting changes no meaning, since each header should stand on its own. It does mean an include-order dependency would show up as a build error, so I need to compile after the reshuffle. Any other file that still uses the old gfx paths needs a look too. There's nothing new to test. The existing tests just have to build and pass unchanged.